The contour lead-in/lead-out code, in ApproachByRadius and ApproachLineRadius, keeps its own copies of geometry basics. It defines its own degree constant and on-axis tolerance, has a local helper that steps a point along an angle, and uses the bare literal 1 for "line element". It still calls the old GeometryKernel::DirectionAngle, which takes loose x/y coordinates. The other contour files are moving to one shared kernel with point-based calls and named tolerances and element types. This file should follow them so that tolerances and helpers are defined in one place and cannot drift apart. Behaviour must stay exactly the same.

Today this file carries a small private toolkit. It has a `kDegree` of pi/180 and a `kOnAxis` of 1e-4, used to snap a lead-in centre onto Y = 0. It has a `Towards` helper that returns p plus length times (cos, sin) of an angle. It compares `ElementType == 1` to detect a line. Every direction from an arc centre to a contour point goes through `GeometryKernel::DirectionAngle(cx, cy, px, py)`. Nothing is broken. The problem is duplication: the sibling files now pull `kCoincident` and `kDegree` from `tolerance::`, take distances and angles from `kernel::` with point arguments, and compare against `kLineType`/`kArcType`. This file would be the one place still holding its own copies.

I want the same constants and helpers to come from the shared headers. `kDegree` and `kOnAxis` become using-declarations from `tolerance`. `Towards` becomes a using-declaration of `kernel::Towards`. The element-type test uses `kLineType`. The five `DirectionAngle` calls switch to the kernel form that takes two point braces. I keep the `element_ends` usings (`EndOf`, `LineDirection`, `Point`, `StartOf`) as they are, because they are orthogonal to this cleanup.

One option is to keep `Towards` local and only swap the angle calls. That would leave the one piece of pure geometry in the file as a private copy, which is exactly what the refactor is removing elsewhere. Another option is to inline `std::atan2` for the directions. But the kernel's `DirectionAngle` may normalise the angle into a particular range, and arc records store start and end angles that other code compares against. Staying on the kernel function keeps whatever convention it already has.

The main risks are silent mismatches. `kernel::Towards` has to have the same argument order (point, length, angle) and the same cos/sin convention as the local one. Its return type has to work with `element_ends::Point` here, since `centreAt` assigns its result to a `Point` and to `c`. The point type that `kernel::DirectionAngle` takes must be brace-constructible from two doubles. Otherwise the `{c.x, c.y}` arguments would not compile, or could bind to an unexpected overload. `tolerance::kOnAxis` must still be 1e-4. If the shared value differs, the snap of `c.y` to zero in `ApproachLineRadius` changes which lead-ins land exactly on the axis. The same check applies to `kDegree`, and it probably still needs a look in the header. `kLineType` must equal 1, because `ElementType` is a double compared by `==`.

I also need to confirm that this file gets `tolerance`, `kernel` and `kLineType` through its includes. The other files add `core/geometry_kernel.h` explicitly, and this one probably needs the same if it lacks it. The arc branch of `centreAt` still reads `e.Geometry[2]` as the signed radius and refuses arcs no larger than the requested radius, and that logic is unchanged.

For tests, I would pin down that `ApproachByRadius` and `ApproachLineRadius` produce identical element records before and after. That covers a line start with positive and negative r1, and an arc start where the radius test rejects the move. It also covers a lead-in whose centre falls within 1e-4 of Y = 0 and gets snapped, and a case with `a1`/`a2` left at `NoValue` next to one where they are set. Comparing centre coordinates and both stored angles exactly, or to a tight epsilon, should catch any difference in angle normalisation or argument order.